When a ticket has already been printed but the server refuses to store its guest row, the click ends quietly. The customer walks away with a ticket that opens no door group and carries no charge, and the operator never learns which ones. After the run, the operator should get one message that lists every printed ticket left without a row. Printed items that have no code should still appear in that list.

A click on the issue button prints each ticket and then writes its row. Refusals already write nothing, and a ticket that cannot be printed is not sold. The gap is the other order of failure: printing succeeds and then the `INSERT INTO \`guests\`` fails. Right now that failure only shows up as a lower `issued` count in the outcome. Nothing reaches the desk, so the paper in the customer's hand has no row behind it, and the operator has no list to put right. I want IssueBarcodes to collect the printed entries whose insert failed and tell them through the desk once, after the run ends. A popup per ticket would stop a multi-ticket run at every failure. A single message also lets the operator see the whole set together. The message is a fixed lead-in text followed by one code per line, with the final entry marked " [!]". In item mode the printed code text is empty, so such an entry needs its own fixed wording instead of a blank line.

The test makes every guests insert fail on the scripted session. It checks that nothing counts as issued, that three tickets were printed, and that exactly one message was told with that exact text. It then repeats the run in item mode with zero base units and checks that the single told message is the lead-in plus the no-code wording plus " [!]". I also need to update the file's header comment so it names this third rule.